Several test files check the progress bar the same way, each with its own copy of the assertions: shown once, with the right title and maximum, then hidden. The copies have drifted, and some skip checks such as the title or whether the bar ended hidden. The tests should share one consistent check so every command's bar is verified the same way.

In this file, ToetsBalk asserts on NepOmgeving's balk field by field. It checks that there is exactly one toning, its titel, a maximum of 40, one verbergingen, and that zichtbaar is false. Other tests repeat nearly the same block, but not always completely. VerwachtRoute never checks zichtbaar, and some LeegDocument tests only look at the maximum and zichtbaar. A shared helper next to NepVoortgang in the fake front end fixes that drift in one place. It takes the balk, the titel, the maximum and an optional stappen count, because only some callers know how many steps to expect.

Here ToetsBalk becomes a one-line wrapper that calls VerwachtBalk(o.balk, titel, 40) without stappen, so it checks exactly what it did before. The helper uses ASSERT_EQ inside a void function, which only stops the helper itself and not the caller. That matches the old ToetsBalk. The fake's header must now include gtest, optional and string_view.